The project's headers are being moved out of one flat directory into subdirectories such as records, records/kinds, plugin, rules and base. This test file still includes them by bare name, so it will no longer compile. Its includes need to point at the new locations so the test builds again.

This test includes Assassin.h, Death.h, Event.h, Player.h, PluginMap.h, PluginRegistry.h, Pseudonym.h, PseudonymGain.h, Report.h and Tools.h by bare name. Those only resolve while the headers sit together on a single include path. Under the new layout, the core records (Assassin, Event, Player, Pseudonym, Report) live in records/. Death and PseudonymGain, which are event kinds, go to records/kinds/. Tools goes to base/, PluginMap to plugin/, and PluginRegistry to rules/. The new Event test, the Report source and the StateBuilder test already include headers by these directory-qualified paths.

I will change each include to its qualified path and keep the same set of headers. The support/Records.h and support/TestGame.h includes already use paths and stay as they are. I am not adding extra include directories to keep the old short names working, because mixing two naming schemes would undo the point of the reorganisation. I still need to check that the build's include root is the directory that holds records/ and base/. The test itself does not change in behaviour, so compiling cleanly and passing as before is enough to confirm the change.